terrax-convert reports in English, but many of its complaints arrive in Chinese. A skipped file, a project file that will not load, or an unreadable format store all produce sentences written for the windowed program, spliced into English lines. Every reason the command gives should be in plain English and consistent with the rest of its output, so scripts and users can read it. The command should also answer `--version` with its name and TerraX version. Its help should say where the format store is expected, since the store no longer sits beside the executable.

Right now the command takes reasons straight from shared code. When a file is skipped, ConvertFiles appends `outcome.skipped.message`, which the batch layer builds with SkipMessage. For ReplaceFailed it glues the CFileException text onto a Chinese sentence. PlanRun calls `s.LoadProject(o.project, &message)` and prints whatever text comes back. ChooseFormat prints the `message` from LoadFormatStore, which comes from `GetErrorMessage()`. These strings are written for the GUI, and the tests confirm the skip line currently contains "输出文件…就是源文件本身". That is where the mixed language comes from.

I don't want to rewrite the batch layer's messages, because the window shows them. I'd rather have the shared code hand over facts, not prose, and let the command word them. SkippedFile already carries `reason`, `source` and `output`. In ConvertFile, the `skip` lambda now also stores the error number. I'll add a `SkipText(const SkippedFile&)` outside the anonymous namespace so tests can call it. It switches on SkipReason and uses SystemMessage, which already maps an error of 0 to EIO, for the system part. Reasons with no system error, such as OutputIsSource and the two cases whose lines would be lost, don't use `why` at all. A fallback after the switch covers an unexpected value.

ReplaceFailed is the gap. ConvertFile passes 0 as its error today, so the command would print a generic EIO text. ReplaceFileWithCopy needs an `osError` out-parameter that records `m_lOsError`, or EIO when that is 0. ConvertFile then passes that number to `skip`. The Chinese message stays in the record for the GUI.

For the project file, I'll call ConversionSession::ReadProject and translate what it throws, instead of taking LoadProject's message. A CFileException becomes the system text for its error number. A CArchiveException with cause `endOfFile` means the file is truncated, so it says the file ends early and is incomplete or damaged. Any other archive error, or any other CException, just says it cannot be read. The catch order matters: the specific exceptions must come before the CException handler, since they are presumably derived from it. Whether ReadProject leaves the session partly filled on failure still needs a look, but PlanRun reports the error and stops either way. For the format store, LoadFormatStore gets an optional `osError` that defaults to nullptr, so other callers keep compiling. It is filled on both the open failure and the read failure, and ChooseFormat prints SystemMessage of it.

The store's location has also moved. FormatStorePath now comes from app/AppPaths.h and follows XDG_CONFIG_HOME. With appDir "/nonexistent/" and XDG_CONFIG_HOME "/nonexistent/config", the "does not exist" message names "/nonexistent/config/terrax/Par.txt". Because of that, HelpText takes the store path and prints it, and RunCommand passes `FormatStorePath(appDir)`. `--version` is checked before `--help`. It prints "terrax-convert (TerraX) " followed by TERRAX_VERSION, flushes, and exits with kExitConverted. The option parser and the build's version macro have to supply `options.version` and TERRAX_VERSION.

The tests should pin the exact English skip lines. One case is an output that is the source itself: "its output '…' is the file itself; it was left as it was". Another is the empty-line case under overwrite naming, where the conversion lands in a1.txt. The setup-failure table should run with ScopedEnv setting XDG_CONFIG_HOME, so the missing-store path is predictable. The help test should compare against `HelpText(FormatStorePath("/"))` and check that it contains "format store  " followed by that path.